The damage matrix test damages every chunk of the file after each step, but it does not look at each role a chunk plays over the history. A map or list can be the newest one or an older one, and a tag's copy can be the one read or a superseded one. The undamaged file of each step is also never checked as a case of its own. The repair command is run twice, but the second run does not start from where the first one wrote. The deviation list is matched one case at a time, so it is brittle. I want the matrix to cover these gaps so the repair and salvage guarantees hold for every history a host can produce.

Today the header comment says every chunk on the header chain after each step is damaged every way a header can be, and the file is cut at and inside the chunk. Each case is opened alone, beside a held write-back, after a killed write-back, and after a new write-back, then repaired twice and salvaged. What that does not capture is that the same chunk means different things depending on where it sits in the history. A newest map and an older map must tolerate different damage, and so must a tag copy that is read and a superseded one. I will enumerate chunks by the role they take, so that each role gets the full set of damage kinds and cuts. The undamaged file of each step also becomes a case, because a clean file has to pass every check too.

The allowed outcomes need a matching widening. Today Allowed() accepts an older state only for a file cut short after that state's map. A newest map that is all zeros is the same situation a cut-short write leaves, so an older state is also acceptable there. The repair gets its own predicate, Acknowledged(). I will run the repair command as a host runs it, then run it again where the first run wrote, instead of twice on the damaged input, because a second repair of the repaired file is what a host would actually hit.

The deviation list is the fragile part. Matching by exact case breaks whenever the enumeration grows. I will key known deviations by case kind, with one reason each. The test fails when a deviation's kind is not listed, and also when a case of a listed kind no longer deviates. The second rule keeps the list from going stale without tying it to individual case indices.

The write-back flow now goes through the write-back held before each call in turn, then the state the write-back killed there leaves. With that, the file no longer needs the HeldWriteBack alias or the chrono and optional includes, so I drop them. The held-write-back support header probably needs a look to confirm the calls I use are still there. The test should pin down that each role of each chunk, under each damage kind and cut, lands in Allowed(), or in Acknowledged() for the repair, or in a listed deviation kind.